Reading a stored file chunk by chunk allocates a fresh buffer for every chunk, and it always re-hashes each chunk even when the caller has just verified the file or does not need the check. Chunk reads should be able to reuse one buffer, and the hash check should be optional, while the length check stays mandatory.

Today `read_exactly` builds a new vector of `length` bytes on each call, fills it, and shrinks it to what was read. `read_checked_chunk` opens the chunk, compares the size with the list, reads through `read_exactly`, checks the length again, and then hashes every byte with blake3. A reader that walks a large file therefore allocates and frees a chunk-sized buffer per chunk and pays for a hash it may not want. `Store::open_file` is also changing to take a `ReadChecks` and pass it on to `FileReader`. That is probably where the skip-the-hash choice will come from, but I still need to look at how `FileReader` uses it.

I am adding variants that take the buffer by reference: `read_exactly_into` and `read_chunk_into`. `read_chunk_into` takes a `check_hash` flag. The old functions become thin wrappers over the new ones, so existing callers keep their behaviour. A separate unchecked read path would copy the corruption handling, so I'm not doing that. The length comparison has to run whether or not the hash is checked, because a short chunk must still be reported as corrupted. Resizing a buffer that already has capacity keeps that capacity. After a short read, the buffer ends exactly as long as what was read. Tests should cover that a reused buffer is sized to the chunk, that short chunks fail in both modes, and that a changed chunk fails only when the hash is checked.